Some session and user writes open a database transaction by dereferencing the store object without checking that the Wendrel database is open, while others check and throw a clear error. Every write should fail the same clear way when the database is closed, never crash.

Today every write path builds a RegistryStore::Transaction from *RegistryObject. LoadTimeZonePresets, WriteSettingsToDatabase and AddEditUser first check RegistryObject and throw RegistryError("The Wendrel database is not open."). writeSessionRecord, OpenSession, moveSessionByDays, RemoveUser, CorrectSessionRecord and RemoveSessionRecord dereference it without any check. If they run with no database open, the result is undefined behaviour, not an error the caller can catch. Adding the same three lines at each of those sites would work, but the copies would drift again. So I'll add one StoreTransaction type that does the check, throws that exact RegistryError and then opens the transaction. Every site, the already-guarded ones included, uses it with no argument.

The transaction scope and rollback behaviour should stay as they are. OpenSession and moveSessionByDays already wrap the transaction in try. The callers of CorrectSessionRecord, RemoveSessionRecord and RemoveUser still need a look to confirm they handle a throw. Tests should pin down two things: each of these functions throws RegistryError with that message when no database is open, and an open database still commits and rolls back as before.